The inspector's identity panel and its icon tile each define a `show(...)` method that fills them with a node's data. That name hides the widget's own `show()`, so they cannot simply be made visible, and readers may think the call reveals the widget. Give these methods names that say they load content, not change visibility.

Both `InspectorIdentity` and its inner `Tile` (a `ThemedWidget`) have a `show` taking a node and extra data. `Tile::show` stores the node and icon, then calls `update()`. `InspectorIdentity::show` works out the display name, size text, share and icon, then passes them to the tile and the text views. Because a derived class member named `show` hides every base overload, calling the argument-less `QWidget::show()` on these types fails to compile unless it is qualified. A call like `m_tile->show(m_node, m_icon)` also looks like a visibility change when it only sets data. Adding a `using` declaration would bring the base overload back, but the misleading name would remain, so I'd rather rename.

I'll rename the tile method to `setNode`, since it only stores state and repaints. I'll rename the panel method to `describe`, since it fills in the whole identity. The bodies stay the same. The header declaration and every outside caller of `InspectorIdentity::show` need updating, probably in the inspector container. A plain `show()` on either widget should then compile, and `describe` should still fill in name, size and share as before.